Expressions and conditions can be made to consume unbounded time and memory. Deeply nested parentheses and many comparisons make evaluation grow roughly with the square of the expression's length. Long string concatenations, as well as results from STR, SUBSTR and user functions, produce text that no memory budget accounts for. Evaluation should stay roughly linear in the expression's size, and intermediate text should count against the interpreter's memory limit until the expression finishes. A long flat expression should also count toward the step limit. Results must not change for any expression that runs today.

Today evaluateTokens computes the greatest parenthesis depth and then runs up to one more than that many passes of reduceInnermostGroups. Each pass copies the whole token list, collapses every innermost group into a value or into a call of the function named just before it, and recomputes the depth. For n tokens nested d deep, that costs about n times d. The comparison path is worse. The loop in evaluateCondition calls hasComparison and findComparisonGroup on every iteration. findComparisonGroup calls findMatchingParen for every "(" and counts comparisons inside each group, so a single search is already quadratic, and the loop repeats it once per comparison. None of this charges the memory meter, and the subtraction-folding loop in evaluateFlat never ticks the step counter.

For groups I want one stack-based pass, reduceGroups, kept in its own unit, groups.h, so that evaluateTokens becomes just evaluateFlat over reduceGroups. I could keep the pass structure and only make each pass cheaper, but the pass count is the problem itself, so that would not help. The old rules have to survive exactly. A "(" with no partner is dropped. A group preceded by a Func token calls that function with the group's tokens, and a bare group calls the empty name. When there are no parentheses at all, a Func token is called with no arguments. That last case only happened when depth was zero, so I need to check whether a Func standing outside any group inside a nested expression gets the same treatment as before.

For comparisons, findComparisonGroup can precompute everything in one pass. I keep a running count of comparison tokens and use a stack that pairs each "(" with its ")". A group qualifies when the count between its bounds, before[close] minus before[k+1], is exactly one. As before, the last qualifying "(" in order wins. I'm assuming the stack pairs parentheses the same way findMatchingParen does, and that needs a check on unbalanced input. The loop itself moves into reduceComparisons. That function has to keep the old semantics. If no group qualifies, the whole remaining list is evaluated as a comparison. Otherwise the group's value replaces its inner tokens while the parentheses stay, and once no comparison is left, the rest goes to evaluateTokens.

For memory, each evaluation entry point opens a TransientScope on st.memory. Text made during the expression is charged there and released when the scope ends, so a loop that evaluates many expressions doesn't accumulate charges. Before evaluateFlat joins strings, it calls takeTransient with the sum of textBytes over the string tokens, so an oversized join fails before it allocates. The same accounting has to go into STR padding, which also gains a width limit, into SUBSTR's result, and into the copy of a user function's result in callFunction. The other half of the meter is in the scopes code, where frames, variables, array elements and scalar updates are charged through take, give and change. Index expressions inside names go through evaluateTokens, so they fall under the outer scope.

I also add st.tick() to the minus loop in evaluateFlat. A long flat expression does no group work, so without this it would never be charged any steps. Whatever tick does once the step limit is exceeded applies here too. It probably raises the same limit error that the new width check throws as LimitExceeded.

Tests should fix the behaviour of deep nesting, unmatched "(", bare function names with and without parentheses, and conditions where several nested comparison groups compete. All of these must give the same answers as before. Separately, a very long nested expression should finish quickly. A string concatenation larger than the memory limit should raise the limit error. Evaluating an expression repeatedly should leave the meter where it started.